The map readers for XPLOR and MRC files open with a plain fopen. A missing file only produces the generic "Unable to open" abort message, and a FIFO or other special file is not handled the way the header readers handle it. The readers should behave exactly like the header readers.

At present, read_map_X and read_map_M call fopen directly, with "r" for XPLOR and "rb" for MRC. A missing file therefore only yields the cannot_open_read message. The header paths header_X and header_M are moving to ferup::open_input, which names a missing file before the open message. Judging by the comments elsewhere, it probably also opens a FIFO without waiting for a writer. If the data readers keep using fopen, the same file would be reported differently depending on which entry point the caller takes.

I am using the same call and arguments as the header readers rather than writing a separate check here. That means "XPLOR map" with the final flag true and "MRC file" with false. I don't know exactly what that flag controls, so I am matching header_X and header_M and not guessing. The fallback to cannot_open_read with codes 60 and 50 stays as it is. Tests should check that reading a missing XPLOR map returns 60, now with the "does not exist" line before the "Unable to open" line.